Several small numeric helpers are copied across the synth and instrument loaders. There are at least four private "truncate or saturate to int32" functions, and the vibrato and tremolo code each carry their own copy of the sweep-depth update. The sine-step constant 0.006135923151542565 also appears as a bare literal in both, and the bend and vibrato code index the pitch tables by hand. The copies have already drifted in naming and bounds handling. I want one shared definition of each behaviour, used everywhere. Every output must stay bit-for-bit identical, because the rendered audio is compared exactly.

The vibrato step function in this file does four things by hand. It grows the sweep level with an int64 clamp to the int32 range. It clears `vibratoSweepStep` once the level reaches 65536, and otherwise scales the depth by `level * depth >> 16`, clamped to ±255*128. It computes the sine offset with a literal 2π/1024. It looks up `bendFineTable[(offset >> 5) & 255]` and `bendSemitoneTable[offset >> 13]`, multiplying on the way up and dividing by the product on the way down. Finally it turns the result into a magnitude through the local `truncateStep`. `updateTremolo` repeats the sweep logic almost word for word, and the frequency, DLS and patch loaders each define their own saturating conversion.

The saturating conversion goes into `platform/saturate.h` as `saturatingTruncate` and `saturateToInt32`. The sweep and the sine constant go into `synth/lfo.h` as `sweptDepth` and `kLfoRadiansPerStep`. For the table lookup I use the shared `pitchOffsetFactors` and `pitchOffsetRatio`, now widened to uint64 so that `bendFactorFor` can use them too. I could have called `pitchOffsetRatio` in both branches, but the positive branch currently computes `base * fine * semitones` left to right. Folding the two factors first would round differently. So on that side I take the two factors separately and keep the multiplication order. The negative branch already divides by the product, which is exactly what `pitchOffsetRatio` returns.

The edge cases all need to carry over unchanged. `truncateStep` took `fabs` first, returned 0 for NaN and saturated at 2147483647.0. Calling the shared truncation on `std::fabs(result)` should give the same results, but I need to confirm that the shared version also maps NaN to 0 and uses the same `>=` bound; the removed `truncateSaturated` and `truncateToInt32` both did. The shared lookup clamps the semitone index at 127. The vibrato offset is at most 255*128, so `>> 13` stays far below that and the clamp never fires there; it only matters for bend ranges above 127. `sweptDepth` must take the level and the step by reference. The cache write below it tests `vibratoSweepStep == 0` after the call, so the step has to be cleared in place when the level reaches 65536.

Other call sites move to the shared helpers as well. The frequency recompute drops `truncateSaturated`. The DLS articulation drops `truncateToInt32`. The patch loader's `saturate` becomes `saturateToInt32`. The envelope's int64 clamp uses the same helper, and the tremolo uses `sweptDepth` and the named constant. Anything else in the project that still spells out 0.006135923151542565 or its own clamp probably needs a look too.

Tests should fix exact outputs. For set sample rates, frequencies and depths, the vibrato step must come out the same for every phase slot, both signs, with and without a sweep. A sweep must clear the step and fill the cache once the level reaches 65536. A NaN or huge base must give 0 or INT32_MAX. The tremolo factor must be unchanged across a phase wrap. `bendFactorFor` must still hold at the last table entry for a range above 127.